When the rewrite of an old-form database into the new collation form fails part-way, the file must be left exactly as it was: the same schema, the same rows, still of the old form, and still opening. Two failures matter: SQLite refuses a write while its transaction stays open (for example, the copy of a later table is refused), and the disk is full, where SQLite ends the transaction itself. Once the cause is gone, a later ordinary open should rewrite the file after all. Nothing in the file may be lost or doubled.

The old-form fixture is built by writeOldForm: it copies a template into a plain SQLite file and fills betrieb and person with awkward rows. Among them are case and umlaut variants, a Null, twins, and a gap in the rowids. Today that gap is not real. The row deleted is '300', the last one inserted. The following insert of '400' then takes its rowid back, so no gap remains for the upgrade to preserve. I want the gap in the middle. So I insert an extra row ('01001000', '200', '0', 'Lücke', NULL) between the others and delete '200' instead. The '300' row with the Null gem-kz stays in. betrieb then holds seven rows rather than six, and compactionWritesTheNewForm has to expect 7.

The new case is a data-driven test, failedRewriteLeavesTheOldForm, with two rows: "copy of a later table refused" and "disk full". The two differ in who ends the transaction. When SQLite refuses a statement, the transaction stays open and the upgrade code has to roll it back. When the disk is full, SQLite rolls back on its own. A second ROLLBACK then fails with "no transaction is active", and code that treats that as another error, or that tries to carry on, would misbehave. Both paths need to end in the same place: upgradeOldCollation returns false and the file is untouched. I still need to check how upgradeOldCollation cleans up after a failure. It probably should look at whether a transaction is still active before rolling back.

To reach upgradeOldCollation directly, the test includes engine/SchemaUpgrade.h. It opens the file with sqlite3_open_v2 and calls registerSqlFunctions, so the rewrite sees the same functions it normally has. For the refused case, I set an authorizer that returns SQLITE_DENY for SQLITE_INSERT on "person". This refuses a later table instead of the first one, and it matters. betrieb sorts before person, so by the time person is refused, betrieb has already been rewritten inside the transaction. A rollback that covered only the failing table would leave betrieb in the new form next to person in the old, and the test must catch that. For the disk-full case, PRAGMA max_page_count = 1 keeps the file from growing, so the first new table finds no room. Using a real full disk would be slow and unreliable in a test.

After the failed call and sqlite3_close, I reopen the file with PlainSqlite, the way any SQLite tool reads it. I compare the sqlite_master rows, ordered by name, with a snapshot taken before. I also compare everyRow with the snapshot. Comparing the schema shows that no half-made table or index is left behind and that the old definitions are intact. Comparing the rows, rowids included through the fixture's gap, shows that nothing was lost or doubled. A guard checks that person is not empty before the run, so the comparison can't pass on empty data.

The last step shows the failure doesn't stick. Database::open followed by close should carry out the rewrite, now that no authorizer or page limit is in place. After releaseFile, PlainSqlite must report no complaint, and everyRow must still equal the original snapshot. In other words, the new form keeps every row as it was.

I can't see whether upgradeOldCollation already handles both endings well. If the refused case leaves the transaction open, or the disk-full case fails on a stray ROLLBACK, the fix belongs in the upgrade code, and this test is what pins it down. The import driver's batching, which now takes back the batch when the file refuses a business's write, is related in spirit but separate.